Every time a cell's value is set, the report checks whether that cell has a script to run after the change. Today that check reads the script text out of the cell's rare-field extension. That means reaching into a separate allocation on every assignment, even though almost no cells carry a script. Value assignment is a hot path. I want cells without a script to be answered from the cell alone. Scripts must still run exactly as before, whatever way the script reached the cell: set, set by alias, opened, pasted or cut.

Right now runScriptAfterChange fetches the cell and tests c->scriptText().isEmpty(). That goes through m_ext, so every value change on a cell that has an extension for any other reason touches that extension just to learn there is no script. The assignment code has only just read the cell's caption, kind, format type and flags. If the answer sat beside those, the check would cost nothing extra. So I'll keep a "has script" bit in the cell's own m_flags and expose it as hasScript().

The risk with a cached bit is drift from the real text. I'll make setScriptText the only writer. It moves out of the header, calls setExtString, and then sets or clears the bit according to whether t is empty. The bit is bit 15, private, and kept apart from the public Flag values. Otherwise setFlag or setMultiLine callers could clear it by accident. I'll add a comment on CellExtension::scriptText saying it must only be written through Cell::setScriptText. Anything else that writes scriptText directly, such as loading or pasting, probably needs a look.

Copying and moving a cell carries m_flags, so the bit travels with the text. I'll also reorder members so the fields every assignment reads come first: caption, extension pointer, format type, flags and kind. Font, back colour, borders and tags move to the end. The copy constructor's initializer order follows that. In CellExtension, formatText and textLength move to the front. Reading formatText in place in assignCellValue avoids a copy.

Tests should pin down several things:
- A script type alone does not set hasScript.
- Copy, assignment and move preserve the bit.
- Assigning an empty cell clears it.
- Toggling other flags leaves it alone.
- Clearing the text drops it without disturbing multiLine.

At the automation level, the script should run or not run after set, set by alias, cleared, save/open, open-over, new report, copy-paste and cut cases.